When several drives are verified together, each drive's line shows a rate and time left that are badly off. On slow media the opening probes before the scan starts reading can take seconds, and that time is counted against the scan. Progress also only moves in whole-percent steps, so the estimate is jumpy. The single-drive verify line already gets this right. With multiple drives, each line should show its own scan's rate and time left within about ten percent of what the medium actually delivers, just as the single-drive line does.

Today the batch verify path starts each drive's RateMeter through the `starting` callback that `side.Run` calls, so the clock runs from Clock::now() when the drive begins. That is before the opening probes, not when reading starts. The worker's OnReport pushes each VN_PROGRESS percent into `reported_.percents` with a timestamp. `show` drains those and feeds the meter whole-percent byte counts at those moments. Two things go wrong. The probe time, seconds on a 50 ms-per-request medium, inflates the elapsed time. And whole-percent granularity makes the rate coarse. Both skew the displayed rate and time left.

I want the batch line to measure the way the single drive's line does. The thread object already appears to expose PassBegan, which tells when the pass started reading, and CoveredFraction, which gives progress finer than a percent. So `show` will start the meter lazily. The first time `r.thread->PassBegan(&began)` succeeds, I call `r.rate.Start(total, began, true)` and set a new `rateStarted` flag on Run. After that, each show tick calls Update with total times CoveredFraction at Clock::now(). I skip the update once percent reaches 100, so the final state isn't distorted. Because of that, the timestamps on percents are no longer needed. The Reported struct can hold plain ints, which are still needed to print one line per whole percent when not on a terminal. The `starting` callback goes away and `side.Run` gets nullptr. I still need to check that Run accepts a null starter.

I considered keeping the per-percent timestamps and only moving the start time. That still leaves the estimate tied to whole percents, and it would diverge from the single-drive path. Sharing the same inputs keeps the two lines consistent. I should check what the readAhead argument to Start does in RateMeter and confirm it matches the single-drive use.

Edge cases. `r.thread` may be null before the worker exists, so both calls are guarded. PassBegan can be false for a while, and then no rate shows until reading begins. A drive that finishes quickly may never start the meter, which is acceptable. The test runs two metered 512 MiB drives at 50 ms per request and verifies E: and F: together. For each drive it checks that at least ten of its "Verifying" lines report a rate and time left within ten percent. Those are measured from that lab's own request log, counting from where its scan begins.